Paths and other text read from a user's files reach the terminal unescaped in the console prompts, the printed log and the CLI's error messages. Control characters in them can move the cursor or change the terminal's state. These places should show such characters visibly, the way the report already does.

Today `visible` and `utf8_sequence_length` are declared in the report header. That header is about formatting the library report, so the console prompts and the CLI would have to pull in report code just to escape text. I'm moving both declarations into a small header of their own. The report header then includes it, so existing callers of the report header still see the functions. The prompts, `print_log` and `run_cli` can include only what they need.

In the prompts I'll split output in two. Text that carries paths goes through `visible`. Our own layout, the newlines and the "\r" that rewrites the status line, is written raw, or it would print as literal \n and \r.

`print_log` should escape only when stdout is a terminal. A redirected log should stay byte-for-byte, so I need a `stdout_is_terminal` alongside the existing stdin and stderr checks.

Tests should pin down:
- C1 controls (C2 80 to C2 9F) come out as \xNN.
- Overlong and surrogate sequences are escaped.
- Valid multibyte UTF-8 passes through unchanged.